At the start of a level, the count of targets left is taken from whatever was stored before, such as leftovers from the previous level or saved progress, not from the level being started. So the first burnt target may not give its time. The count should come from the current level's own targets, so time rewards work from the first burn.

Today GStatistics::OnLevelStart resets kTargetsBurnedInLevel, kLevel and kLevelTimeMs, but it leaves kTargetsLeft untouched. That counter keeps whatever value came before. When it is stale, and zero is probably the bad case, the per-target time reward for the first burnt target is computed against the wrong count. I fix this by recounting at level start from Record().cells. A cell counts when its kind or its baseKind is kCellTarget. I check both because a target cell's current kind may already differ from its base kind, and it should still count. Counting from the record is better than trusting the progress value, which is exactly the stale source.

The existing test in StatisticsTest seeded the count through options.progress, so it has to change. It now builds two target cells, marked through baseKind, and sets the progress value to 0. This pins that the leftover value from an earlier level is ignored. The "never beyond the level time" case now builds 50 cells marked through kind, so it also covers that path. After the first burn, GetRemainingMs must still be capped at the 360000 level time.